Clicking with the mouse into the player-name box while it still shows its placeholder text drops the cursor at the click point, inside the placeholder. The first letters typed then land in the middle of it, and the timer that empties the box keeps them as part of the name. A click in the box, whether single, double, middle-button or anywhere along it, should select the whole placeholder, just as giving the box focus from the keyboard does, so that typing replaces it. Once a real name is in the box, a click should place the cursor normally.

The form already filters events for key preview in Form1::eventFilter, and focusing the name box selects the placeholder. A mouse press, though, goes straight to QLineEdit. It sets the cursor at the click point or, on a double click, selects one word. A middle click pastes. A drag then shrinks any selection again. So the click itself undoes what the focus did. I will catch the mouse events in the same filter, before the key-preview logic, and handle them only when the watched object is the "NomeGiocatore" box and its text still equals kNamePlaceholder. On press or double click I set focus with Qt::MouseFocusReason, select all, and consume the event. I also consume the matching release, because a middle button's release would otherwise paste. I consume moves while a button is held, so a drag cannot narrow the selection. Moves with no button pressed pass through. Any other text goes through untouched, so normal editing is kept.

Another option is to select all later, for example on a timer or in a focus-in handler. That still lets the press reposition the cursor, or lets a double click pick a word. Swallowing the press is simpler and covers every button.

The test drives real clicks with QTest at several horizontal positions: the middle, near the start, past the end, a double click on a word, and a middle click. Each time it checks that the box has focus, that the selected text is the whole placeholder, and that typing "A" then "n" leaves exactly "An". A last case sets the box to "Anna" and clicks near its left edge. It expects cursor position 0 and no selection, which pins down that real names keep the normal click behaviour.